Sharing a countdown's milestones with a CalDAV calendar only works one way. Kestrel pushes the local milestone table and target day to the server, but edits made on the shared calendar by other members never come back. A day changed on both sides cannot be reconciled. A target day moved on the calendar is never taken. I want real two-way syncing instead. Edits from either side should be merged, nothing should be sent twice or lost when a request fails, and the user should be told when texts were joined or the target changed. Without this, a shared calendar is read-only in practice for everyone but one person.

Today the header exposes PublishEvents, which takes a list of SharedEvent and a PublishState, a map from UID to href, digest and etag. It asks the calendar with a PROPFIND first, sends events whose digest differs, and removes those Kestrel published that the table no longer holds. It returns a PublishOutcome counting sent, removed and left events. The SharedCalendarSync class runs `kestrel --sync` after options are applied and after each milestone change, with an exponential retry starting at 2 minutes and capped at an hour. The whole design assumes the local table is the only source of truth. Nothing reads the server's events back, so the "left" count is all the user learns of remote edits.

To make it two-way, I replace PublishEvents with SyncCalendar. It takes the CountdownPlace and a state path instead of a prepared event list, because the sync now has to read and write the milestone file and settings file itself. The merge is three-way: the calendar as read, the milestone file, and the table as last synced as the base. Only a base makes it possible to tell "changed here" from "changed there." The state file becomes a sync state, so the other header's PublishStatePath becomes SyncStatePath. The merging logic probably lives in its own SyncMerge unit; that still needs a look.

Writing local files from a background process collides with the desktop program writing them. So the merge runs under the countdown's lock, CountdownLockPath, with a bounded wait of 10 seconds. The desktop side takes the same lock only while milestones are shared, through LockWhenShared, and writes anyway if it cannot get the lock in time. Sending each change conditionally, only while the server still holds the event as read, avoids overwriting a member's concurrent edit. A refused change is merged again from a fresh read, up to three rounds. When the server offers it, the read fetches only what changed since the last sync. The state is saved after each step, even on failure, so a retry neither resends nor drops anything.

SyncOutcome drops the counters and carries "said" lines plus an error. The cases worth reporting are texts joined for a day changed on both sides, a target day taken from the calendar, a calendar that is read-only, and events left alone. TextsKeptLine, TargetTakenLine and kReadOnlyLine are in the header because `kestrel --sync` prints them on standard output and the desktop program parses them back. Both sides must use exactly the same text. finished now receives those lines as a QStringList.

The desktop side also needs to pick up results it did not start. It syncs at start and every 2 minutes as well. A QFileSystemWatcher on the sync record catches a cron-run sync, and a FileIdentity is kept so the program's own writes are not mistaken for one. takeTarget reloads the target from the settings file and treats it like one chosen in the options. The merged milestone table is noticed through its file. A separate Notify function is split out of Notifications so that these one-off messages send a single notification without the reminder bookkeeping.

Edge cases to keep in mind: a target the engine cannot count with is not shared, so LocalTarget returns nothing. If the lock cannot be had, the sync fails with a clear message rather than writing anyway. A read-only calendar keeps changes local. Tests should pin down the three-way merge: a change on one side wins, changes on both sides keep both texts, and a remote target replaces the local one. They should also cover that a conditional-send refusal triggers a re-merge capped at three rounds, and that a failure midway leaves a state from which the next sync neither duplicates nor loses events.